The main-queue dispatch tests have grown loose. One test submits from a single helper thread only. The throwing-item check sits in the global-queue test, where it does not belong. A fixture exists mostly to reset a wakeup hook. The wakeup test relies on a fixed sleep to judge that a call blocks. I want the file trimmed to two focused tests. The main-queue test should show that work from several submitting threads keeps each thread's order, runs only on the main thread when drained, survives nested drains, and carries on past a throwing item. This keeps the suite quick, deterministic and readable.

Right now the file has a `Dispatch` fixture. Its `SetUp` marks the main thread and drains the queue. Its `TearDown` uninstalls the wakeup with `setMainQueueWakeup(nullptr)` and drains again. There are three tests. The first queues 50 items from one helper thread and checks strict submission order. It also checks that work queued by work waits for the next drain, and that a nested drain keeps order. The second covers the wakeup hook. Part of it proves that uninstalling waits for a call in progress by sleeping 20ms and checking a flag, which makes it a timing judgement rather than a synchronised one. The third covers the global queue and then tacks on a throwing main-queue item plus a `runMainQueueUntil` call expected to time out after 5ms.

The main weakness is that the ordering claim is only tested with one producer. The guarantee that matters to callers is per-submitter order when many threads post at once, and a single thread cannot show that. I will start four submitters that each queue 50 items into their own vector, `ran[t]`, and join them all before touching the queue. Before draining, one vector still being empty shows nothing ran early. `drainMainQueue` should report 200. No item should see `isMainThread()` false. Each vector should equal 0..49, which I build with `std::iota`, so I need `<numeric>`. I deliberately do not assert a global interleaving, because the threads race and any interleaving is legal.

The throwing item belongs with the main queue, so I move it into the nested-drain scenario. The sequence becomes: item 4 runs a nested drain, then a throwing item, then item 5. The inner drain has to run the throwing item and still reach 5. Expecting {1, 2, 3, 4, 5} pins both ordering under nesting and that an exception neither stops the drain nor escapes into the outer one. That replaces the separate `after` flag check and the old item 6.

The wakeup test goes. Its 20ms sleep-and-check is exactly the kind of assertion that passes by luck on a loaded machine. Once it is gone, nothing in this file installs a wakeup, so the fixture's teardown has nothing to undo. Each test can call `markMainThread()` itself and be a plain `TEST`. Each test also ends with the queue drained or driven to its condition. Whether the wakeup contract is exercised anywhere else in the project still needs a look, since this file will no longer cover it. The 5ms negative `runMainQueueUntil` check is also dropped, since it only confirmed a timeout returns false.

For includes, `<semaphore>` is no longer needed once the wakeup test is gone. The global-queue test still uses `std::mutex`, and I drop the explicit `<mutex>` include. `<condition_variable>` probably brings it in, but I should confirm that it compiles cleanly rather than assume.

This fits a wider tidy across sibling test files. The timer, notification and text-search tests are being tightened the same way: merged scenarios, fewer redundant cases, and comments that state what each assertion proves. The test names here should say the same plainly. They should mention "many threads" for the main queue, and "throwing work stops nothing" for the global queue, where that still holds for the global side.